Some short functions in the link controller source are formatted in a way the project's formatting rules probably don't expect. The destructor and `Shutdown` are squeezed onto one line, and the disconnected-state hook is split across three lines. These spots should be reformatted to match the style the formatter produces, so that running it leaves the file clean. Behavior must not change.

Right now `LinkController::~LinkController` and `LinkController::Shutdown` each have their whole body on one line. The destructor calls `Shutdown()`, and `Shutdown` calls `WaitForTick()`. In `setSerialPort`, the `hooks.setDisconnectedState` lambda is wrapped over three lines, while its neighbours `setConnectedState`, `recordChanged` and `moduleTypesChanged` each fit on one line. This is probably what the current formatter configuration produces. It likely forbids short functions on a single line and allows a longer column limit than this wrapping assumed, so these spots show up as formatter diffs.

The fix is formatting only. I will expand the two one-line function bodies into normal braced blocks and join the `setDisconnectedState` lambda onto one line like the other hooks. The call order stays as it is: the destructor still calls `Shutdown`, which still joins `tickThread_` through `WaitForTick`. The hook still posts `SetDisconnectedState` to the UI thread through `OnUiThread`. I won't touch any logic or add any tests, because the behavior is unchanged. The useful check is to rerun the formatter on the file and confirm it reports no further changes.